Shadow clip sectors are resolved against whatever set happens to be current, not the set the actor belongs to. So an actor in a set that is not current can end up clipped by the wrong set's sectors. An actor placed into a set before that set loads never gets its clips. Clips should follow the actor's own set and reappear when that set loads or becomes current.

Right now a shadow clip seems to be stored only as a sector pointer, looked up when AddShadowPlane runs. The existing script-world test shows the problem. Actor a is in the hall and still holds a non-null clip to the yard's "floor". That clip only went null when the demo set was destroyed. I want each ShadowSlot to keep the names of its clip sectors in clipNames, next to the resolved clips pointers. A clip then resolves only against the sectors of the actor's own set. It is null when that set lacks the sector or isn't loaded, and it is filled in again when the set loads or becomes current. I prefer names over keeping stale pointers or clearing clips outright, because the clip has to come back and has to survive a save/load. A save should also name each sector once.

For this file, the test puts an actor into "pads.set" before it loads. Its shadow asks for "gone" and "pad". Before the load, clips[0] is null. Once the set's sectors load, the unknown "gone" stays unresolved and "pad" fills the first slot, probably because resolved clips are packed in order. That leaves clips[1] null while clipNames[0] still reads "gone". The shadow gets zeroed afterwards so it doesn't leak into other tests.